When an address goes over the per-source session cap, its extra connection, whether WebSocket or TCP, is closed without any reply. The user sees the connection drop with no explanation. The server should instead send one closing line saying why it ended and giving the limit, and it should send no prompt.

Today the test PerSourceCapHoldsAcrossWebSocketAndTcp expects an empty read from the over-cap session on both transports. That matches what the server does now: it refuses an over-cap connection by closing it and writing nothing. A person connecting from a busy address gets a silent disconnect and can't tell it apart from a network fault. I want the refusal to write a single closing line before the close, "closed: too many sessions from your address (the most is 1); end one or try later", with the configured max_per_source in the number. The server-side code that does the refusing still needs a look so the limit is taken from the options and not fixed in the text.

The test should pin the exact text and check that it ends in a newline. read_until_prompt should still return false, because no "korvane> " prompt is sent. It should also check that the same line comes over WebSocket and over TCP, since the cap is shared across both. The WebSocket path probably sends it as a normal text frame before closing. The rest of the test stays as it is: other addresses are still served, and once the first session ends the address can open another.